The "ani" (animation interval) item's enabled state is stored separately from the game. It is kept in the window, and several places must set it by hand whenever "fuuse" changes. This lets it drift out of step. In the simulator, a loaded game can bring back an "ani" flag that disagrees with its "fuuse" option, and the menu printout and saved games can report the wrong value. "ani" should simply follow "fuuse", so it is enabled exactly when simplified animation is off.

Today the Simulator keeps a `window_.aniEnabled` flag. `printMenuState` prints it and `gameFile` writes it into `storage::KeptGame` on savegame. On loadgame, the flag is overwritten from `game->aniEnabled` right after `state_` is replaced. Elsewhere, the flag is pushed through `setAniEnabled` when fuuse toggles or when settings load with fuuse on. That gives two sources of truth. A kept game whose stored flag disagrees with its fuuse restores an inconsistent menu, and any path that forgets to call the setter leaves it stale. Because the rule really is "ani is enabled iff fuuse is off", I'd rather derive it from the state with an inline `play::aniEnabled(state)` than keep syncing a copy. Then I can drop `isAniEnabled`/`setAniEnabled` from `MenuWindow` and from the test and real windows.

In this file, the printout and savegame now call `play::aniEnabled(state_)`, and loadgame stops assigning the window flag. The KeptGame format still has its `aniEnabled` field, so I still write it, now derived. On load the field is probably just ignored, which needs a check in storage. Tests should load a game with fuuse on and see ani.enabled=0, toggle fuuse and see ani follow, and check that a saved game writes the derived value.